Several log lines now read differently from the established output that people and scripts rely on. The curvature computation prints a single summary warning on stderr instead of the fit's own per-fit error. It also echoes a shortened save description ending in "(method above)" rather than the stored text. The Hausdorff and inconsistent-label lines have been reworded as well. All of these should go back to the established wording so existing log comparisons keep working.

Right now `computeFrames` skips `FitCurvatureTensorLS` when a neighbourhood has fewer than 3 points. It counts those cases in an atomic counter and, after "...done!", writes one "Warning in computeFrames(): ... fits; those frames stay zero." line to `logErr()`. It also prints a hand-built "Save description: ... (method above)." line instead of the description it actually saves. Elsewhere, `alignmentError` says "Maximum symmetric Hausdorff distance" and `relabel` says "Penalty for inconsistent labels". I'll always call the fit, so it reports "Not enough constraints for curvature tensor!" itself, and drop the counter, the warning and the `<atomic>` include. The echo should print `description` verbatim, and the two reworded lines go back to "Maximum Symmetric Hausdorff Error" and "Error for penalizing inconsistent labels". Keeping the summary warning alongside would still change stderr, so it goes. The cost is one error line per failing fit, possibly in the middle of the progress line.

Tests must follow. For the two-point cloud, I'll check that the fit's error appears in `log.out()`, and that the frame still has zero `minCurvature` and a non-finite `minDirection`. This probably depends on the fit leaving the frame untouched when it bails out, which still needs a look. The description regex has to embed the full method text. That text contains dots such as "0.25", so they need escaping, and I'll check that it contains no other regex metacharacters. The graph-cut and automatic-run expectations also need the restored wording.